Each container format's facts are not kept next to its reader. These are its name, signature, reader/writer construction, "New" menu entries and whether names carry folders. Directory parsing also only accepts an on-disk input file. Each format should describe itself in one place, and parsing should work on any byte source, so new formats and non-file inputs are easy to add.

Today TJKGobReader::ParseDirectory takes a const InputFile&. It reads the header block through readBlock and names errors through path(). All it needs is a source of bytes with a size, a path and bounded reads. So I widen the parameter to ByteSource, which keeps the same readBlock and path calls. Every sibling reader (PAK, VP, DF GOB, HOG, HOG2, LFD, LAB, WAD) gets the same signature change so they stay in step. The LAB NameTable helper also holds a ByteSource reference now. Probably the base class declaration and its callers change with it, and that needs a look.

Alongside the reader I define kJKGobKind. It has the JKGob code, the "GOB " signature (with a trailing space, unlike Dark Forces' "GOB\n"), readerOf/writerOf factories, two new-archive items (JK GOB and Mots GOO, both Tree gathering), and namesHoldFolders set to true. Tests should pin signature detection for both GOB variants, item ids 1 and 2, and folder handling.